Toolbars that can dock on any edge often need one control for horizontal layouts and a different one for vertical layouts. A wide combo box is a common example, with a compact button standing in for it on a vertical dock. Today the toolbar has no way to express this. Application code has to watch docking changes and toggle visibility itself, and that is fragile and gets out of step with layout. The toolbar should accept two of its child controls as alternates of each other. It should show the horizontal one when docked horizontally or floating, and the vertical one when docked vertically. The pairing should go away automatically when either control is removed from the toolbar or destroyed.

Right now `TQCustomToolbar` treats every child as independent. `Items` builds a `TToolbarItem` per control with its visibility taken from `Visible()` or the designing state. `ArrangeControls` works out the target orientation from the dock, or `doNoDock` when floating, and passes everything to `ArrangeToolbarControls`. Nothing links two controls together, so swapping one for the other by orientation has to happen outside the toolbar, after the fact. I want the toolbar to own this. It will keep a list of horizontal/vertical pairs, and a public `AddAlternatePair` will register one. That call rejects null or identical controls. It drops any existing pair that involves either control, so a control only ever belongs to one pair. Then it calls `Arrange()` so the effect shows at once.

The swap itself belongs in `ArrangeControls`, and only when `CanMove` is true. That path actually repositions children. The measuring-only path must not change visibility as a side effect. `In.Orientation` is already computed there, so I set each member's visibility from its role and that orientation before building the items. I loop over a copy of the pair list because `SetVisible` can trigger notifications or a nested arrange. That could change the list while I'm iterating it. I also tag each item with its alternate role in `Items`. This is probably so the layout code can reserve space or size consistently for whichever member is present; the layout side still needs a look to confirm how it uses the role.

Pairs hold raw control pointers, so their lifetime is the main risk. I register `FreeNotification` on both members and override `Notification` so that `opRemove` drops any pair involving the component. A control can also be reparented away without being freed. The control-list handling in `WndProc` already removes it from `FOrderList` when the message's `LParam` is zero, and that is the right place to drop its pair too. When `LParam` is non-zero the control is being added, and there is nothing to drop. `AlternateRole` is a simple linear search, which is fine for the handful of pairs a toolbar will have.

Tests should cover these cases. On a horizontal dock the horizontal member is visible and the vertical one hidden. On a vertical dock it is the reverse. When floating, the horizontal member shows. Pairing a control that is already paired replaces its old pair. Passing the same control twice, or a null, changes nothing. Freeing either member, or moving it to another parent, removes the pair, and a later arrange does not touch the dangling pointer.